When the monthly time sheet is exported to Excel, the day hours, the hour totals and the money columns arrive as text cells. Anyone who opens the workbook cannot sum, average or format them without converting each column by hand first. The grouped nomenclature export has the same problem. Hours and money should land as real numbers, and the column widths should still fit what the window shows. Names, night-shift kinds and headings should stay text. Separately, the year box should read its list of years straight from the database, instead of going through a dataset the sheet window keeps open.

Today `exportMonthlySheet` sends every cell through one `write` lambda, which calls `ExcelWrite` with an `asText` flag. For the day columns, `i_time`, `f_price` and `average_price` that flag is false, but the value is still a `QString`. For empty fields, `text()` and `money()` produce an empty string. Even with the flag false, the spreadsheet ends up holding text for values people expect to add up, and the test for this export has no way to tell numbers from texts. The cause is that the export only ever speaks in strings. No path carries a numeric value together with the text the window displays.

I plan to split the writers. `write` becomes text-only and always passes true for the text flag. A new `number` lambda calls `ExcelWriteNumber`, giving it both the double and the shown string, so the fitted column width still follows what the user sees on screen and not some float rendering. On top of that sit two helpers. `hours` takes `asString(field)` as the shown text and its `toDouble()` as the value. `money` goes through `asDecimal`, shows it with `systemNumberText` and converts the decimal string to a double. I keep money on the decimal path so the displayed text matches the grid. The day headers 1 to 31 become number cells too, and they are still bold.

The edge case here is nulls. Before, a null day or a null price wrote an empty string. Now the helpers simply skip the cell, because writing zero would put a 0 where the window shows nothing. The `s_night` column follows the same rule: it is written only in night modes, and only when it is not null. It stays a text cell. Skipping cells changes nothing about row counting or progress, since `row` and `written` still advance once per dataset row.

The nomenclature export needs the same treatment. Its `number` lambda takes the cell text and treats an empty string as success without writing anything. It applies to the day headers, the hour and money columns, and the footer sum. Headings, `ИТОГО:` and names stay as text.

For the years, `sheetYears` currently walks a `q_year` dataset that the window creates, opens in `fillYears` and closes again in `openInMode`. That is a long-lived object for a one-shot lookup. I'll pass the `Connection` instead and read `connection.rows()` of the year query. The query string moves out of the header into this file, since nothing else needs it. The null-year skip stays, and so does adding today's year and re-sorting when it is missing. TForm27 then drops `q_year`, and `fillYears` passes `DataModule6->ADO_DB`. The check that `q_year` is closed after each menu item no longer applies and has to go. The window is also gaining a re-read when a committed change touches the shown month, but that lives in the form, not in this file.

The export test should pin down cell types, not just values. The day header and sample day cells (C2, G3, AG3), the hour total (AH4) and the money cells (AI3, AJ4) must be numbers. The title, a name, a night kind and the "Итого (ч.)" header (A1, A3, B4, AH2) must remain text. The existing value-by-reference comparison should keep passing, which shows the shown text is unchanged.